The serial port tests are loose where it matters and awkward elsewhere. Nothing checks what a read on a closed port does. A caller must get an error there, not zero bytes that look like a silent line. The timeout test checks the partial-read wait against a weaker bound than the documented 2 × count ms. Its gap case runs a background thread with a real sleep and only checks an upper bound. The line-settings test repeats the same assertions by hand for each string. I want the documented rules pinned exactly and the cases easy to read and extend.

The line-settings test checks two valid strings field by field, then two odd ones on a single field each. That hides what " -5,o,x,2" parses to: odd parity, zero data bits. The rejections sit in three loops, one per message, so the message for a given input is far from the input. Since every case is a string and its expected outcome, I'll write two tables. The valid table compares baud, parity, data bits and stop bits as one tuple, so a failure prints every field at once, with the input text streamed alongside. The invalid table pairs each string with its exact message. Repeating the long format message per row is wordier, but each row reads on its own, and a new case is one line.

The closed-port behaviour is the real gap. The close-twice-and-reopen test only checks that close and open don't misbehave and that isOpen reports correctly. If read on a closed port quietly returned 0, a caller could not tell a dead port from an instrument that simply said nothing. After the double close I'll read one byte with t = 0 and expect the read-failure message, "read data failed, err: 9", which is what a read on a bad descriptor should report. I still need to look at SerialPort::read to see whether it already throws here or returns 0. If it returns 0, read has to change with the test. I'll also rename the test so its name states this rule.

For the timeouts I'll keep the real pty, since this is the one place the port's own timing is checked. The frame-link tests are moving to a tick clock of their own, so real time stays only here. A small helper that does a read and returns the count and elapsed milliseconds removes the repeated clock-and-subtract steps. I'll also widen the buffer to 300 bytes so a long request fits.

The silent-line case stays as it is: 4 bytes with t = 0, nothing back, at least 8 ms and under 500. For the partial read I'll send "ab", ask for 10 with t = 0, and require the full 2 × 10 = 20 ms rather than 15. The returned text should be "ab" using whatever count came back, so a wrong count shows up in the string comparison. The complete-read case gets t = 1000, so its worst case is 2 × 10 + 1000 ms. Requiring it under 500 shows that it returns once all bytes are in, not at its deadline. The old version never measured this.

The gap case needs no thread. I'll send one byte "x" and ask for 250 with t = 100. The full count-based limit would be 2 × 250 + 100 = 600 ms. So one byte back, at least 100 ms and under 450 ms means the gap after the first byte ended the read, not the overall limit. The 450 ceiling sits well below 600 but leaves slack for a slow machine. The 100 ms floor shows the port actually waited out the gap. This also removes the 300 ms sleep and the join.

Edge cases I'm relying on: the pty has to deliver "x" before the read starts, which the earlier cases already assume for their sends. The upper bounds are loose on purpose, because scheduling jitter only ever makes reads slower. Every lower bound comes straight from a documented rule: 8, 20 and 100 ms.